Several test files each carry their own helpers for picture tests. These helpers write a single-colour image to the test directory, read the colour in the middle of the picture a label shows, and set an article's Images column in the database. The copies drift apart. One ignores whether the image saved, one hard-codes a size, and the database update is written out by hand twice. I want one shared set of picture helpers that all these tests use. Failures should still be reported by the calling test. No test should change what it checks.

In the services page test, an anonymous namespace holds three helpers. `writePicture` fills a 40×30 RGB32 image with one colour and saves it without checking the result. `shownColour` takes the middle pixel of a label's pixmap, or returns an invalid QColor when there is none. `setImages` runs the UPDATE on Artikel and calls QVERIFY on the exec itself. The till test has its own `shownColour` and builds 120×90 images and the UPDATE inline. A print/export test saves a 20×20 red image inline. This is three variants of the same setup, and a copy can quietly ignore a failed save.

I'll move these into a support header next to the existing drivers. The shared `writePicture` takes an optional size so the till test can keep its 120×90. It returns the path, or an empty string when the save fails, so callers can check it with `QVERIFY(!path.isEmpty())`. `setImages` returns bool instead of using QVERIFY internally. A QVERIFY inside a helper only returns from that helper, so the calling test would keep running after a failure. Returning bool lets each test call `QVERIFY(setImages(...))`, which stops the test itself. In this file, both call sites get wrapped that way. The existing `writePicture` calls keep their unchecked use, as before.

With the helpers gone from these files, the direct `QImage` includes go too. The till test also loses `QSqlQuery`. This file keeps `QSqlQuery` because other code in it may still need it; I should check that before dropping it. Existing assertions stay as they are, such as the invalid colour for a missing file and the green picture staying put. These tests then show the helpers behave the same as the old inline code.